The comments in the device-link interface still name the device messages by the bare numbers 1057 and 1058. Other headers now call them kDeviceReadyMessage and kDeviceFailureMessage. A reader cannot find the messages by searching for those names, and the comments no longer match the names the code uses. The comments should use the names throughout.

In this interface, two comments talk about the device messages by raw number. One is on ReplyBatch: the replies waiting when "message 1057" came. The other is on StartEventThread, whose thread posts "1057 and 1058" to the sink. The other headers that mention these messages are the message sink, the queued sink and the Qt view. They now refer to them as kDeviceReadyMessage and kDeviceFailureMessage. So this file is the odd one out, and searching for either name skips it.

I'm keeping the work to comments, with no behaviour change. The virtual signatures and the ReplyBatch fields stay exactly as they are. I'm not adding the numeric values in brackets, because numbers in two places drift apart. The one thing to watch is re-wrapping the longer StartEventThread comment so it still reads cleanly. No test can pin down a comment wording. A grep for the bare 1057 or 1058 in headers is a quick check for leftovers, and a rebuild confirms nothing else moved.